A shine speed button turns hot when its tracking update runs while the mouse button is still held down after a press somewhere else. It should stay in its current, non-hot state until the mouse is released and only then go hot. Disabling a down button that has AllowAllUp set should also release it quietly, without telling the group. Stray highlights and group notifications during drags confuse users and listeners.

The tracking update, UpdateTracking, checks where the cursor is and sets the hot state when it sits over the button. It does not ask whether a mouse button is currently held. So a press at kAway followed by a move onto the button's centre makes it hot, which differs from how a real pointer enter behaves during a drag. I want UpdateTracking to do nothing while a button is held and to act normally once it is released. The test presses away, moves to Centre(button) and calls UpdateTracking. It expects State() to stay 3 and MouseOver() to stay false. After the release it calls UpdateTracking again and expects State() 2. The hover timer path already tested before this probably needs the same guard, and I still need to check it.

In DownRules, the count of what the listener has heard is taken before the double click, and the disable step runs without AllowAllUp. That does not prove much, because a release through the down rules probably only tells the group when AllowAllUp is set. So I set AllowAllUp before disabling and take the count right before setEnabled(false). Down() must become false and State() 4, and the group count should probably stay unchanged. That pins down that disabling clears Down directly and does not route through the down rules.